Every result window repeats its own save-and-print sequence, along with its own SQL quoting helpers and column numbers. Those copies have started to drift apart in how they handle buttons, printing errors and closing the window. The cut-off window should keep its current behaviour: Save and Print close it, Verify keeps it open. It should do this through one shared save flow, so the windows stay consistent and the logic can be tested in one place.

Today frmDownloaded overrides Save_And_Print with a complete copy of the sequence. It sets VerifyRequested, greys the buttons and calls Save_Entries. When asked to print, it calls Print_Result, a second time if the report is verified and printing was requested, and brings the buttons back if printing throws. After a print it closes the window if the report is verified, otherwise it re-enables the buttons. When nothing was saved it re-enables the buttons. Finally it closes whenever this was not a verify. The file also carries local q/general helpers and the cut-off form-type checks. The other windows probably repeat the same pattern, which is how they drift.

I'm moving the sequence into ResultEntryForm. Save_Entries and Print_Result become pure virtuals there, with hooks for questionsAccepted, printed and closesAfterSave. In frmDownloaded, Save_Entries and Print_Result become overrides, printed keeps the verified-closes/else-re-enable rule, and closesAfterSave returns !verify. That preserves the rule that the window closes saved or not, unlike the base default, which closes only when saved. Building the amendment list moves into amendedItems, working on a typed ResultGrid<CutOffCol> and the SaveHeader. That needs ResultGrid.h and a forward-declared SaveHeader. Tests should pin down that Save and Print close the window even when the save fails, and that Verify leaves it open.